The image search's JSON output only reports problems as text. When a shadow-copy store cannot be read, or the image itself cannot be opened, scripts have to parse English messages to tell one failure from another. Each shadow-copy store in the JSON should carry an `error_code` next to its `error`, null when the store had no error. A failed open should also report its numeric code, in the same `error_entries` form the other commands use. JSON from this command should be written the same way as from the rest of the CLI. The standard-error messages should stay exactly as they are.

Right now `ShadowCopiesJson` builds one object per store with `store`, creation time, identifiers, counts, `complete`, `unreadable_sectors` and a text `error`, and nothing else about the failure. When the open fails, `RunImageSearch` calls `PrintJsonFailure("root", image, outcome.error, kExitFailed)`, which carries only the message. `PrintJson` dumps its document itself through `std::puts` with the replace error handler. The extract command and `PrintJsonFailure` each did the same thing their own way. So a consumer of the JSON gets prose and nothing it can switch on.

The search layer already has codes to give. I'll read `s.error_code` on each `ShadowCopyReport` and `outcome.error_code` on the outcome. Before relying on them I still want to check that every path setting `error` also sets a meaningful code. For the store entry I emit `error_code` only when `s.error` is non-empty, and null otherwise. A store with no error then never shows a code that looks like a failure. That fits `ErrorEntriesJson`, which turns a zero code into null. For the failed open I pass `outcome.error_code` as a new last argument to `PrintJsonFailure`. That function now adds an `error_entries` array holding a single entry: severity error, the code, the path as context, and the message. Its old fields stay as they were.

I considered adding a second dump call with a tweaked schema in this file. I'd rather route the document through `PrintJsonDocument` from the shared JSON writer. The other commands are moving onto it, so the handling of bytes that are not UTF-8 lives in one place. Image and cache names often are not UTF-8, and the replace behaviour has to hold. I still need to confirm that `PrintJsonDocument` keeps the trailing newline `puts` gave and uses the same indentation, so existing consumers see the same layout.

While I'm in `RunImageSearch`, I'll move the long block of standard-error reporting into a helper, `SayFindings`, with the per-partition shadow-copy part split into `SayShadowCopyFindings`. `SayFindings` returns whether any volume had a file system, which the caller still needs. This is only a move. The format strings, the `Printable` wrapping, and the order must stay identical: volume error, past-end note, shadow-copy problems per partition, extent notes, outcome notes, then the unreadable-sector total. The exception is the store identifier, which was and still is printed raw rather than through `Printable`.

The other edits go with this one. `PrintJsonFailure` gains the `error_code` parameter, so every other caller has to pass a code, or zero when there is none. I need to check that zero really means "no code" across the project's error codes. The extract command switches its errors and messages to `ErrorList`, emits `error_entries` too, and drops its private `PrintJson`. The index listing moves from hand-rolled string appends to the `JsonWriter`.

Tests should cover several cases. A store with an error gets a numeric `error_code`, and a clean store gets null. A store with unreadable sectors but no error still has a null code. An image that fails to open produces JSON with one `error_entries` element whose code matches the outcome's and whose context is the image path. The standard-error lines for a damaged image match what they were byte for byte. A root path that is not UTF-8 still yields valid JSON with replaced bytes.